The process-level pipeline tests can only build and run on POSIX systems. They create pipelines through the POSIX back end by name. They launch /bin/sh for the shell stages and compare raw wait statuses such as 0x300. They check for leftover children with kill and waitpid, and they call setenv and unsetenv. Now that a Windows back end exists, the same behavioural tests should run against whichever back end the platform provides, so both back ends are held to one contract. Checks that are truly POSIX-specific, such as closed standard slots and descriptor inheritance, should stay POSIX-only.

Today every test in this suite calls pex_create_posix directly and includes the POSIX back-end header. Several stages shell out: "tr a-z A-Z", "echo out; echo err >&2", and "echo $PEX_PROBE" all run through /bin/sh -c, which does not exist on Windows. Exit statuses are written as the encoded wait values 0x200 and 0x300. The destroy test snapshots pid_t values from child_ids and then probes them with kill(child, 0) expecting ESRCH, and SIGKILLs any survivor. The environment test uses setenv and unsetenv. None of this compiles or holds on Windows, so the Windows back end has no shared coverage.

The creation calls should go through pex_create_native, which the platform header declares. On POSIX it just forwards to pex_create_posix, so behaviour there stays the same. I could have added an ifdef around each creation call, but a single native entry keeps the tests back-end-agnostic. The Windows helper already uses the same entry to start its grandchild.

The shell invocations become helper modes: "upper", "out-err", and "env PEX_PROBE". These produce the same output on both platforms without depending on a shell. This also removes quoting and variable-expansion differences from what the test is really about, which is stage wiring. I have to make sure the helper implements those three modes with exactly the expected output. "env" must print the value followed by a newline, since the test compares against "given\n" and "inherited\n". "out-err" must print "out" and "err" on the right streams.

Status encoding differs. POSIX stores a wait status, while Windows returns the raw exit code, which the Windows test describes as 32 bits. So a test_support helper, exited_with(n), expresses "exited normally with n" per platform. Environment changes go through a set_env helper, where nullptr means remove. For timing, a finished child's user time may not be reliably known on every back end. So the positive-user-time check is gated on ended_child_times_known(). The range checks on the micros fields still always run, so the 0x55 fill pattern is still caught.

The destroy test is the subtle one. On Windows, a child id is a handle. Once the engine has waited on a child, that handle may be closed and must not be touched. So I only watch ids from reaped_count up to child_count, since those are the children still outstanding. Each one is wrapped in a child_watch object created before pex_destroy, which probably duplicates the handle or otherwise keeps a reference. Afterwards the test asserts ended(). The old safeguard of killing a survivor so a failure shows instead of a hang needs to live inside child_watch on POSIX, and I should check that it does.

The closed-standard-slot test and the descriptor-inheritance test depend on fds, fcntl flags, and SIGPIPE. They move under #ifndef _WIN32, along with their fd_flags and read_fd_list using-declarations. Dropping kill and waitpid from the destroy test also lets sys/wait.h go. Windows-specific handle inheritance is covered by the separate Win32 test file. The RunSingle cases keep their ENOENT and 777 expectations, so the Windows back end must map a missing program to ENOENT too. Tests should pin down identical stage output across back ends, exited_with statuses, and no surviving children after destroy.